When a user copies a draft folder path with Explorer's "Copy as path" and pastes it into the path field, the manual export button rejects it with "字幕目录地址不正确". That copy adds surrounding double quotes, and users also paste stray spaces or tabs, or the path of draft_content.json inside the draft instead of the folder. The manual export should accept all of these forms and export the draft as if the bare folder path had been typed. Users should not have to trim the text by hand.

Right now on_pushButton_2_clicked takes lineEdit->text() as it is and passes it to QFileInfo::exists. A quoted path, or one with leading or trailing whitespace, never names an existing file, so the user gets the warning. A quoted path to draft_content.json fails for the same reason. If it were unquoted, the file would exist and the check would pass. Whether the later export copes with a file path instead of a folder still needs a look. I want one normalising step between the field and the check: trim whitespace, strip one pair of enclosing quotes, and turn a path to a file inside a draft into the draft folder.

I'll put this in a small free function, path_in_field, in its own pathfield header. Then it can be tested apart from the window and reused if the automatic path ever needs it. I'm not adding a validator or a textChanged handler that rewrites the field. The field should keep exactly what the user pasted, and the window test checks that by comparing the field's text after the paste. Cleaning up only when the button is pressed keeps the visible input honest. Return in the path field counts as a press of manual export, so it probably gets the same handling without extra work.

The window test should reproduce what a real user does. It puts the text on the clipboard, focuses lineEdit and sends Ctrl+V, rather than calling setText. The data rows cover the bare path, the quoted path, quotes with whitespace around them, and a quoted draft_content.json. Every row must end with the same SRT output in plainTextEdit.